The main window keeps its own copy of the station's locator, separate from the station that "Stazione" and the export use. The two can drift apart. The distance shown beside the typed locator should always follow the one station held for the program. Tests should set that station the same way the program does.

Form15 currently stores stationLocator_. It sets it through setStationLocator, once from ExportActions::station() at start and again on ExportActions::stationChanged. The window paste test and the keystroke benchmark call setStationLocator directly, so they skip the path that real use takes. I am moving the station and export choices into a StationSettings object that owns the cardel.ini reads and emits stationChanged from keep(). With that in place, renewDistance can read UsableLocator(exportActions_->station()) on every call, and the cached string and its setter go away.

In this test, pastedLocatorIsMeasured now sets the station with exportActions().settings().keep(Station{"", "JN61FW"}). That means including export_actions.h. An empty call sign is fine here because keep does not validate. It emits stationChanged, which probably triggers renewDistance. Keep also writes the ini file, so the test's settings folder probably needs a check. The assertion stays the same: pasting a padded JO22AB should show "1292 km 333°".